On Wayland, dead keys and the compose key (Multi_key) do nothing useful. Pressing dead_acute and then e does not type é, and a sequence that no table knows still types its last letter. Users of accented layouts can't type those characters or reach accelerators like "&éclair". Keys should go through the locale's compose table. Where no table exists, keys should type what they type alone, and one line should say so.

Today the Key handler asks xkbcommon for the key's UTF-8 with xkb_state_key_get_utf8 and sends that as a Char. Nothing tracks compose state, so a dead key gives nothing useful and the letter after it arrives bare. What is missing is libxkbcommon's compose API. Since the library is opened at run time, the function table in this header needs entries for the compose table and state functions: new_from_locale, unref, state_new, unref, feed, reset, get_status and get_utf8. It also needs xkb_state_key_get_one_sym, because the compose state is fed keysyms, not text. These entries use decltype of the real prototypes, so I include xkbcommon-compose.h. The loader has to Load each new symbol by name.

The seat gets a compose state that is created lazily. The table is only looked for when the first key starts a sequence, so a start without dead keys prints nothing. The state is reset on keymap free and keyboard leave, and freed with the seat. A cancelled sequence must produce empty text. Tests should cover both dead_acute+e and Multi_key+apostrophe+e under en_US.UTF-8, check that a cancelled dead_acute+x sends no x, and check that a missing table gives exactly one error line, printed at the first dead key.